The main window's title is always the fixed string "Tessera    " whatever picture is loaded. Task bars and window lists therefore cannot tell open documents apart, and there is no sign of unsaved changes. The title should name the loaded file (or "Untitled"), mark a changed document the usual way, and still carry the program name. Separately, the command-line file and settings are loaded only when the window is first activated. On compositors that never activate a new window, the file passed on the command line never opens. Start-up should not depend on activation.

Right now the constructor sets the caption to "Tessera    " with the note that sibling programs find the window by that exact caption. StartSiblingServer builds its server name from windowTitle(). The title is only fixed because the sibling lookup reads it. If I give the program name its own constant, Caption = "Tessera", and pass that to SiblingServerName, the title is free to change. The trailing spaces in the old caption are odd. Whether the sibling side expects them, and so whether "Tessera" alone still matches, needs a check in the sibling code. FileStateChanged already runs whenever the name or modified state changes. There I set the title to the file's base name (via QFileInfo) or "Untitled", then "[*] — " and Caption, and call setWindowModified(document_.file.modified). Qt turns "[*]" into "*" or nothing, so I don't handle the mark by hand.

The start-up hook is event() watching WindowActivate with activated_. Some compositors never activate a new window, so FirstActivated never fires, and ReadSettings and opening commandLineFile_ never happen. I'll key it on the first QEvent::Show instead, guarded by a started_ flag. I'll rename the signal to Started and update both connections plus the header comment. If AboutBox and the emit ran inside the show event, an error message about the command-line file could pop up before the window itself is on screen. So I post both with QTimer::singleShot(0, …). A second show must not restart anything, which the flag prevents.

CreatePanels also needs a call in the constructor after CreateFileExtras; its body lives in its own file.

Tests. The old test expecting a fixed caption becomes a table covering empty and named files, each modified and unmodified. It should read windowHandle()->title() after showing the window, because only the platform title has "[*]" substituted. The old FirstActivated test goes. In its place, a files test installs an event filter that swallows WindowActivate and shows the form. It checks three things: Started has not fired synchronously within show(), it fires afterwards, and the command-line file has opened without messages. Finally it hides and re-shows the form and expects exactly one start.